The MQTT publisher does its own per-second averaging of frequency-board reports: it keeps its own running sums and its own beat struct. That duplicates the one-second binning that the stability code needs as well. The published beat message should come from one shared binning of reports into whole UTC seconds. Its JSON fields and its timing should stay as they are now.

Today the MQTT header defines its own beat struct, TMqttBeat, holding Start, Count, MeanHz and MeanPower. In the publisher, FrequencyReport sums into FBeatSecond, FBeatCount, FBeatHzSum and FBeatPowerSum, and CloseBeat builds the beat from those sums. A 250 ms timer closes the bin once the clock is 100 ms past the end of its second. This is a second copy of binning logic that TBeatBinner in stability/BeatBinnerUnit.h already provides. I'd rather reuse that binner than keep two implementations that can drift apart.

So I drop TMqttBeat, include the binner header, and have MqttBeatJson take a TBeatBin. The JSON "count" then reads the bin's Reports field instead of Count. The publisher owns a TBeatBinner and forwards each report to it. Its BinClosed signal connects to a slot that builds the JSON and sends the message. The timer calls CloseUpTo with the current UTC time minus 100 ms, which keeps the existing grace period. QTimeZone is no longer needed in the publisher source. A test should check that the beat JSON keeps the keys time, hz, count and power. It should also check that a bin closes on the first report of a new second, and through the timer after the grace period.